Trees in item windows and the favourites dialog keep opening folders or states at any depth. Numpad * on a node, or revealing the deepest one, can open a chain thousands of levels deep, and Qt then lays out the rows one call deeper per open level. Trees should stop opening at a fixed bound, and tests need a way to press keypad keys and held keys as real users do.

The test helpers here only offer KeyClick and KeyClicks, which send a key code and its text with no modifiers. Numpad * reaches a tree view from the window system with the keypad modifier set and "*" as its text. The tree's handling of that key, and any test I write to pin the depth bound, has to see it that way. So I declare KeypadClick here and define it through QTest, probably in a source file, so this header stays light. The favourites test and the attribute-state tree test both call it on the "Deep" node and then check that every level above the bound is open and none on or below it.

I also add KeyHeld, which sends a first press and then `repeats` presses marked as auto-repeat, then one release without that flag. With zero repeats it is a single press and release. The text defaults to empty for keys that carry none. It suits tests where holding a key down matters, so the repeated presses stay distinguishable from separate taps.